When a background copy pass in "Aufträge" hits an error, its question (Form52) opens as a separate window, modal to "Aufträge". A new window can take the keyboard away from the window the person is typing in, so a stray Enter could answer it. The question should instead appear inside the "Aufträge" window, the rest of that window should wait until it is answered, and the tests should follow.

Today JobsWindow::ask creates a Form52 as its own window, modal to the jobs window, deleted on close and shown without activating. The Form4 test finds it by waiting for a top-level "zr::Form52" window and later closes it directly. Even with WA_ShowWithoutActivating, a separate window is still a risk to the typing focus. So I want the question to sit inside the jobs window itself. It goes on a page of a QStackedWidget that replaces the lists, and it is turned into a plain child widget with Qt::Widget and NonModal. I could have kept it as a window and fought focus further, but putting it in the window's body is the only way no new window appears at all.

In that case, looking for top-level windows no longer finds the question. JobsWindow gets a question() accessor, and this test reaches it through the "zr::JobsWindow" window. It then answers with reject() instead of closing a separate window, which also covers the end of the question without relying on a close event. Command1 must stay disabled while a question is up, so the person answers first. The copy-command test should check that the question's window() is the jobs window and that it is visible. The wait for the jobs window to disappear then depends on the queue's idleness being told in order, which the queue change also handles.